When a desktop sets QT_QPA_PLATFORM for every login, for example to xcb, wayland, or "wayland;xcb", Brimwell treats that as having a display. This happens even in a session without any display server, such as a remote login. Developer modes like --dump-ui then fail to fall back to offscreen, and a plain start aborts inside Qt. It should print the "needs a graphical session" message instead. Such platform names should not count as a display on their own.

Today `DeveloperModes::hasDisplay` returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM only says which platform plugin Qt should try. Desktops often export it globally, so it can be set in a session with no X or Wayland server at all. In that case the offscreen preference is skipped, and Qt tries xcb or wayland, finds no server, and aborts. The user never gets our own error.

The fix I want keeps DISPLAY and WAYLAND_DISPLAY as the real signals. QT_QPA_PLATFORM should count only if it names a platform that can start without those servers. Qt accepts a semicolon-separated list and tries each entry in turn. So I split the value on ';', skip empty parts and trim each name. Then I return true if any entry is something other than xcb or a name starting with "wayland", which covers wayland-egl too. Everything else, such as offscreen or minimal, still counts as a chosen platform, the same as before. I considered keeping a list of headless platforms instead. Naming the server-bound ones is narrower and leaves unknown plugins trusted. This needs `<algorithm>` for `std::any_of`.

The test should pin down both sides for xcb, wayland, wayland-egl and "wayland;xcb". With `--dump-ui shots`, the run should succeed with its 13 output lines. A bare start should exit 1 with "Brimwell needs a graphical session". To do that, `runBrimwell` gains an optional platform argument that it sets as QT_QPA_PLATFORM after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment.